The forms that read typed numbers each parse them by their own rules, so one edit box accepts a text that another rejects. Blanks, signs, commas, "inf" or out-of-range values are all handled differently. I want one rule for all these edits, so that the same text always gives the same value or the same conversion error.

Here StepOf converts the edit's text to a std::string and calls StrToFloat from error/StrToFloat.h. It casts the result to D3DVALUE and throws EConvertError::InvalidFloat itself when the value is not finite, for example a number too large for a float. The design, material and setup forms each carry their own parser, and they disagree on leading plus signs, on letters allowed, and on whether they check the float range. The fix is to give all of them one shared reader and formatter in forms/NumberText.h. This file then calls StrToSingle on the QString directly instead of keeping its own finiteness check.

The comment above StepOf still has to hold: a text that is not a number, or a number no float can hold, is a conversion error. StrToSingle probably covers both cases, and I need to confirm that. Tests should check that empty text, a comma, "nan", and something like "1e39" throw EConvertError, and that a plain value such as "1.5" with blanks around it parses. I also need to check whether any other code still uses error/StrToFloat.h before I touch that header.